The import benchmark times 100,000-row imports of OFX, QIF and CSV, but not of CAMT.053 XML or MT940 statements, which the Import dialog now offers alongside them. These are the formats German banks hand out, so a slow parser or a slow balance check in either would go unnoticed. I want the benchmark to build a 100,000-transaction file in each format, laid out the way a German bank writes it, and time importing each one. Each should be selectable on its own name, like the existing cases, and should skip the work when not asked for.

Today RunImportBench builds one set of rows and writes it out as OFX (SGML and otherwise), QIF and CSV. Most cases are then gated on Wanted(name) and timed through TimeImport with the expected count of 100000. CAMT.053 and MT940 never appear, although the file dialog now accepts *.xml, *.sta, *.mt940 and *.940. The gap is simply that nothing in the bench produces those formats.

The approach follows the existing writers. I write two generators from the same rows, so the new timings can be compared with the other formats. Each file gets its own path in the bench folder: c100k.xml and m100k.sta, both extensions the dialog lists. Each gets its own Wanted key, "camt053-100000" and "mt940-100000", next to the csv case. Dropping them into the existing TimeImport path keeps the measurement consistent. A separate harness would measure something subtly different.

For CAMT.053 I emit a single statement for BenchAccount in EUR and one booked Ntry per row. The amount is always positive, with the sign carried by CdtDbtInd, DBIT or CRDT. Booking and value dates both come from an ISO date helper. The fitid goes in AcctSvcrRef, and a proprietary bank transaction code is included. The party sits in Cdtr for debits and Dbtr for credits, with the memo as unstructured remittance text, all inside one TxDtls. That shape is what German banks commonly produce, so it exercises the parser's usual path. Name and memo go into the XML unescaped. I still need to look at whether the generated names or memos can contain &, < or >, because the CSV writer notes that some descriptions hold its delimiter.

For MT940 I start a new statement whenever year*12+month changes. That gives :20:, :25: with the account, a :28C: built from that month number, and a :60F: opening. The previous statement, if any, gets a :62F: close and the "-" separator. Each row becomes a :61: line. It has the YYMMDD value date, an MMDD entry date, D or C, and the absolute amount with its decimal point turned into a comma. Then come NMSC, NONREF//fitid, and a :86: with structured ?00, ?20 memo and ?32 name subfields. Lines end in CRLF, as bank files do. The comma swap assumes Amount always returns a '.', which I believe it does since the other writers use it, but it's worth confirming.

All the balances are written as 0,00, so they cannot agree with the movements. The importer now builds BalanceCheck results and may ask about a first statement's opening balance through acceptOpeningBalance. I need to check how the context TimeImport builds handles that callback. The bench must not stall on a question or time a different path than intended. If the balance check is part of a real import, it is arguably fair to include it in the timing.

There is little to pin down by test beyond the bench itself. TimeImport is handed 100000, which is probably checked against the rows imported, so a wrong entry count in either generator should surface there. I should run both new cases once to see that every row lands. MT940 should give one statement per month, and the closing date on the final block doesn't matter while balances are zero.